The test deepTreesCostSystemCallsInProportionToTheirDepth can fail when nothing in the copy engine is wrong. The allocator's memory-management calls vary with how much memory is in use, not with the depth of the tree. The test should only flag system calls whose growth per level truly rises with depth, and it should stay stable from run to run.

Today the test counts system calls under strace for trees of three depths. For each call it checks that the growth from the second depth to the third is at most about twice the growth from the first to the second, with a little leeway. The only call it skips is futex, because waits between threads depend on timing. The allocator's calls, such as brk, mmap, munmap, mprotect, madvise and mremap, follow the memory in use. That memory can jump at odd points as arenas grow or are trimmed. So their counts can break the proportional rule even when the per-level work is linear, and the test fails for the wrong reason. Memory use is already covered by the engine benchmark, so it makes sense to leave these calls out here.

I will turn the single futex check into a fixed list of skipped call names and keep it as a function-local static. I will also update the comment above the test so it says the allocator's calls are left out, and why. All other calls, such as openat, getdents and stat-style lookups, still get the growth check.